Header validation for goods styles checks every numeric field, including 进货单价 (purchase unit price), against the money limits. The purchase unit price should be checked against the unit-price limits instead, so that values the unit-price rules accept are not rejected (and vice versa). The other fields keep their money checks.

In requireHeaderLimits, a small local table pairs each header value (markprice, inprice, lsprice, vipprice, score) with a Chinese label, and the loop calls requireNumberLimits with NumberKind::Money for each one. That hard-coded kind is the whole problem. inprice is a purchase unit price, and a UnitPrice kind probably carries different precision or range than Money, so checking it as Money is wrong.

I could special-case inprice after the loop, but that splits the checks and is easy to miss. I'd rather give each table entry its own NumberKind and pass n.kind in the loop. That keeps one uniform pass, and each field's rule sits next to its label. Only inprice changes to UnitPrice; markprice, lsprice, vipprice and score stay Money, so their behaviour is unchanged. I still need to confirm that NumberKind::UnitPrice exists with the intended limits. A test should feed an inprice that is valid under the unit-price limits but not the money ones and expect it to pass, and check that the money fields are still rejected outside their limits with the right label.